The self-checks read fixture and evidence files through three separate helpers: one private to the update acceptance flow, one shared by the acceptance checks, and one in the self-check fixtures. They throw different exception types and word their messages differently. When a file is missing, the failure looks different depending on which check hit it, and the fixtures version does not say why the read failed. I want one helper that always reports the path and the reason.

The update acceptance code has its own anonymous-namespace `readFile` that throws `FileError` with the path and `file.errorString()`. The acceptance helpers header declares `acceptance::readFile`, documented as throwing `std::runtime_error`. `NativeTests::readFile` in the self-check fixtures throws `Failure` with only the path. The acceptance runs, the editing and copying scenarios, and the custom-scene loader each use one of these. All three open the file read-only and return `readAll()`, so only the error path differs.

I am keeping `NativeTests::readFile` and deleting the other two. It already throws `Failure`, which the self-check machinery reports as a failed check rather than an unexpected exception. I will add `file.errorString()` to its message so it carries as much detail as the best of the three did. Then every caller includes "selfcheck/Fixtures.h" and calls `NativeTests::readFile`. The declaration in the acceptance header goes away, and its definition in the helpers source has to go too. Promoting the acceptance version instead would mean keeping a `std::runtime_error` contract that the rest of the self-checks do not use.

One risk is that the update acceptance code used to throw `FileError` when reading `expected.png` or the saved capture. I still need to check whether anything in `restored()` or `staged()`, or their callers, catches `FileError` specifically. If so, those reads would now escape as `Failure`. `writePlainFile` stays local, since it deliberately avoids atomic replacement. A test should pin down that reading a nonexistent path raises `Failure` and that its message names both the path and the system's reason.